A record's attribute values can only be read all at once, as a JSON object keyed by field name. Callers that work field by field, such as the new GDAL vector driver's read path, have to build that whole object and then look each value up by name. That wastes work on records with many fields. It also depends on field names being distinct and matching exactly. We want a way to read a single value of a record by its field position, typed the same way the full property read types it today. The existing full-record read must keep returning exactly what it does now.

Today `VectorFile::ReadProperties` walks `table.fields` and, for each field, switches on `ValueKindOf(f.typeCode)` to call the matching reader method. String and text fields go through `FileTextToUtf8`, with a null pointer turned into JSON null. Float and double values that are not finite become null. A date is formatted as a zero-padded year-month-day string, and anything unrecognised is rendered with `Hex` over the field's `width`. The result is stored under `props[f.name]`. All of that typing logic lives inside the loop, so the only unit a caller can get is a whole record.

The driver side probably fills features by field index. Going through `ReadProperties` for that would decode every field of a record even when only one is needed. It would also map back through names, and two fields sharing a name would collapse into one key in the object. What I need is the per-field conversion as its own entry point that takes a field position. I'll lift the switch body out into a member that takes the table, the record index and a `std::size_t` field index, and returns the `Json` directly from each case rather than assigning to a local. Then `ReadProperties` becomes a short loop that stores each returned value under the field's name. Keeping one implementation, rather than writing a second typed reader in the driver, means the two paths can't drift apart on null handling, date formatting or text decoding.

Because the new member is public and callers pass an arbitrary position, I'll look the field up with `table.fields.at(fieldIndex)` instead of `operator[]`. A bad position then throws `std::out_of_range` instead of reading past the vector. The cast to `int` for the reader calls stays as it was. In the date case I return the local `char` buffer; it converts to a JSON string before the function returns, so nothing outlives the buffer. The other cases return the reader's result straight into `Json`, just as the old assignments did. The header needs the new declaration next to `ReadProperties`, with a note that the value is typed by its field.

Edge cases stay as today: a missing string or text value gives null, a NaN or infinite float or double gives null, and booleans, bytes, shorts and longs pass through unchanged. A field whose kind falls to the default still produces the hex text. The only new behaviour is the exception for an out-of-range field index, which `ReadProperties` can never trigger since it iterates within `table.fields.size()`. The driver's read layer will still need a look to confirm it catches or avoids that case.

A test should read a record from a table that mixes string, numeric, float with a non-finite value, bool, date and binary fields. It should check that `ReadProperties` yields the same object as before, and that calling the per-field read for each position gives a value equal to the entry under that field's name. It should also pin the null results for a missing string and a non-finite double, the date's zero-padded format, and that a field index equal to the field count throws.